The tool now replaces ai_fixed.obj with a file of its own rather than emptying it in place. The fuzz harness checks exit status, output lines, the listing and untouched inputs, but nothing catches a run that leaves that new file behind in the folder. Every run, successful or failed, should leave no such stray file.

The harness runs the conversion in a scratch folder and then checks several things. It checks the listing when the status is 0, that ai.obj is unchanged, and that the tables are unchanged. Since open_run_files now writes through an OutputFile and puts the run's own file in the place of ai_fixed.obj, a failed run, or a successful one that never renames, could leave a file named after ai_fixed.obj with an added suffix. The harness would not notice it. The header comment lists what every run must do, so I add this duty there too.

I add a small helper that walks the current directory and reports any entry whose name starts with "ai_fixed.obj.". The test helper new_files_left is stricter: it also requires a ".part" ending and a minimum length. I match on the prefix alone, so a leftover with any suffix still trips the check. The call goes right after the listing check, and it does not depend on status, so failures are covered as well. I should check that enter_scratch_folder clears such names between runs, so one run's leftover does not fail the next.